Clips recorded on many phones carry a quarter-turn or half-turn rotation with no offset. When such clips are merged, the turned picture lands outside the output frame, so the result is black or shows only part of the picture. A portrait clip that does carry an offset is placed correctly. Any turned clip should come out upright, scaled and centred in the render size, with or without an offset in the file. It should match exactly what the same clip gets when its offset is present. The portrait check should also recognise such clips.

Today `isPortrait` only matches the exact rotation entries, with b and c being 1 and −1 in either order. `layerInstruction` then takes the file's `preferredTransform` as it is, concatenates the scale and adds a centring translation. Because the file's own translation is kept, a quarter turn with tx and ty at zero rotates the picture about the origin and out of the frame. The half turn already avoids this. It ignores the file's offset and builds its own turn with offset (w, h) about the picture's centre. The quarter-turn branch has no such guard. There are three branches, each with its own centring arithmetic, and only one of them is robust.

I don't want to add a fourth branch that hand-builds a quarter turn. I'd rather give `AffineTransform` a way to re-anchor any transform about the picture's corner for a given natural size, so its output starts at the origin whatever offset the file gave. A second helper gives the bounding size of the turned picture, so one line of centring (W/2 − r·width/2, H/2 − r·height/2) covers upright, half-turned and quarter-turned clips alike. `isPortrait` can then ask for the number of quarter turns and test for an odd count. That also covers the turn in the other direction. What these helpers do with a transform that is no whole number of quarter turns, such as a mirror or a shear, still needs a look. Presumably `quarterTurns` yields nothing there, but `anchored` must still behave sensibly. The identity has to stay unchanged, with the bounding size equal to the natural size.

Tests should pin down a few cases. A no-offset quarter turn must give the same layer transform as its offset twin. A no-offset half turn must match its twin too. The merge of a lone portrait without offset must pick the portrait render size and placement. I also want a decoded check: encode a picture with one white quarter under each turn, with and without an offset, then verify the white quarter ends up where a clockwise turn puts it.